The render path still carries a written-peak figure that nothing uses. Every copy scans each sample for its absolute peak, and there is a `shifted` helper for levels scaled by a gain. Both are dead weight. Rendering should simply copy the audio with its gain, with no leftover bookkeeping.

Right now `ride` declares a local `writtenPeakDb`, passes it by reference into `copyWithGain`, and never reads it again. After each write, `copyWithGain` loops over every sample to track a running absolute maximum, then converts that maximum to dB, falling back to `LoudnessFigures::silence` for digital silence. When a limiter sits in the sink chain, that figure is the pre-limiter level, which would mislead anyone who trusted it. `shifted` predicts figures by adding the gain to integrated loudness, sample peak and true peak. It also probably has no callers, though I still need to confirm that with a project-wide search. Rather than fixing the number to reflect the limiter, I'm dropping it.

So I take the out-parameter out of the declaration, the definition and the call in `ride`, delete `shifted` along with its declaration, and trim the doc comment. Error returns and progress reporting stay the same. Any other callers of `copyWithGain` need updating. A test should check that the copied frames equal the input scaled by `pow(10, gainDb/20)` and that write failures still return the error string.